Several window tests are flaky on a loaded machine. They open the window, wait until the scripted browser model exists, and only then set which attempt results it returns and how long each attempt takes. If the floor interval passes before that, the window makes its first attempt with the model's defaults instead of the outcome the test meant. The test then checks the wrong thing or times out. The scripted attempts and delay should be in place from the moment the browser exists, so these tests pass however slowly the machine runs.

Today the fixture's `Abrir` builds the window with a factory lambda. The lambda creates a `TModeloRoteirizado`, stores its raw pointer in `Modelo`, runs `Configurar` on it and returns it. `AbrirComNavegador` calls `Abrir` and then waits with `qWaitFor` until `Modelo` is non-null. Each test then assigns `Modelo->Tentativas` (and in one case `Modelo->Atraso = 20ms`) after that wait returns. The window's intervals are `TIntervalos{kPiso, 5ms}`, so once the floor elapses it begins trying to fill the field.

The race is that `qWaitFor` runs the event loop. By the time it notices `Modelo` and returns, the floor timer may already have fired and the first attempt may have run against a model whose `Tentativas` and `Atraso` are still the defaults. `FillsTheRequestedCnpjAfterTheFloorAndShowsThePage`, `EndedRendererReloadsThePageAndCountsAsAFailedAttempt`, the `Resposta` helper `CompletarResposta` and `AnswerArrivingDuringAnAttemptWaitsForItsEnd` all depend on the first attempt using the scripted result, for example `kSemCampo` with a 20ms delay. A stray default attempt changes what `NumeroDeTentativas` and the recorded fills report.

The fix is to get the script into the model before the window can use it. The natural place is the factory lambda, just before `Configurar`. I'll keep two fixture members, `FTentativas` and `FAtraso`, and have the lambda copy them into `Modelo` when it creates the model. `AbrirComNavegador` then takes the attempts and the delay as parameters and stores them before calling `Abrir`. Tests call `AbrirComNavegador({kPreenchida})` or `AbrirComNavegador({kSemCampo}, 20ms)` and no longer assign afterwards.

I could instead set things in `Configurar`, but that hook is probably per-test customisation used elsewhere. Pushing the attempt script into every override would scatter it. Changing the interval to a longer floor would only hide the race.

The defaults need care. Tests that call `Abrir` or `AbrirComNavegador()` without arguments must get the same model they got before. I'm assuming the model's own defaults are one default-constructed attempt and 1ms, so the members and parameters default to `{{}}` and `1ms`. I should check `TModeloRoteirizado`'s initialisers to confirm those values before relying on them. Other tests may still set `Tentativas` after the wait, for example ones whose first attempt is irrelevant or that are about later attempts, like `PageCompletingAfterTheFloorIsTriedAtOnce`. Those don't need to change. I'll also update the comment on `AbrirComNavegador` to say why the script is passed in: the floor may pass before it returns.

No new test is needed. The existing tests are what should pin this down. They should give the same results whether the wait returns before or after the floor, and under load they should no longer see a default attempt recorded ahead of the scripted one.